Starting an engraving (or any stream) before connecting to the engraver gives a confusing message. The user sees "'' は有効な整数値ではありません" when the real problem is that nothing is connected, and the program has already been queued by then. When there is no link, a stream should be refused with "彫刻機に接続していません。「通信開始」で接続してください。", whatever the pause count holds, and nothing should be queued. Separately, the status line, the mount/blade toggle caption and the sent-line counter are owned by the session and should be readable from outside but not writable.

Today a stream started by Button6Click with no connect checks the pause count first. If soshin_wait0 is empty, that check throws the platform conversion error "'' は有効な整数値ではありません". By then soshin_naiyo already holds the program, here {"G0 Z1"}, and bmp1 has been cleared to white. If soshin_wait0 is "0", Button13Click still throws, but only later. The user is told about a number they never typed, when the real problem is that they never pressed 「通信開始」. I want the missing link to be checked first. When there is no link, the session throws the connect message, leaves soshin_naiyo empty, is not busy, and sends nothing. This should hold both for an empty pause count and for "0".

The conversion error should not disappear. It is still the correct outcome when a link exists but the connect's calibration never ran, which happens when a test attaches a ScriptedLink through useLink without connecting. In that case Button13Click should still fail with "'' は有効な整数値ではありません" before any byte goes out. So the test gets a new name and checks both steps in order: first the link is required, then the calibration. I use ADD_FAILURE instead of FAIL inside the loop so that one wrong pass does not hide the other. The waitPasses rounding checks at the end of the test stay as they are.

The second need is ownership. Label4, Button4Text and soshin_gyobango are fields that both the tests and the window can assign to directly. The session is being reworked around a single notion of what it is doing, replacing the separate connect and streamer helpers. That rework only holds together if the displayed state changes only through the session's own transitions. So these three become accessors, and every test read becomes a call: Label4(), Button4Text(), soshin_gyobango(). This touches many assertions here and in the pty tests as well. The other test files need the same mechanical edit.

One test depends on writing the caption directly. The connect test sets Button4Text to the blade-up caption so it can show that a new connect puts the toggle back to the mount caption. Since the caption can no longer be assigned, the test has to reach that state through real actions. It calls the fixture's connect() first and asserts that the caption is kBladeUpCaption, then runs the fresh-memory connect and expects kMountCaption. I should confirm that the fixture's connect really leaves the toggle at the blade-up caption. The comment "mounted before" says it should, and the ASSERT_EQ will report it if it does not.

The loops over click handlers currently iterate with `auto` over a braced list of member pointers. With the rework, the handler pointers probably no longer deduce to one common type, so I give the loop an explicit type, void (EngraverSession::*)(), and cast each entry to it. Both the after-alarm loop and the refusals-during-a-stream loop need this. Their behaviour stays the same.

The tests should pin down several things. A stream with no link gives exactly the connect message, whatever soshin_wait0 holds, with an empty queue, not busy, and nothing sent. A link without calibration still gives the conversion error and sends nothing. A reconnect restores the mount caption and resets the counter to "0". The reply-log checks in other files now filter status lines with withoutStatus, so exact reply sequences survive the new status entries in Memo2. I should check whether any test in this file compares Memo2 in a way those status entries would break.